`AccessibilityWrapper::windowsOfProcess(pid)` should behave like `windowsInApp()`. Both should return the windows of one application, up to 100, each tied to that same application. Today the process variant gets there differently. It pretends to be a running application that has only a pid, no bundle identifier, and cannot be terminated. It then works out each window's owning application again, one window at a time. So the two calls can disagree on which application a window belongs to. The header comment on `windowsInApp()` also says "other windows" even though the current window is included.

Right now `windowsOfProcess` builds a local `ProcessById`. This is a minimal `nuv::RunningApplication` that only answers `processIdentifier()`; it reports no bundle identifier and refuses `terminate()`. The function hands it to `nuv::AccessibilityWrapper::windowsInRunningApp`. For every window that comes back, it calls `applicationForElement(window)` to find the app element to store alongside it. `windowsInApp()` takes a simpler path. It uses the wrapper's own app element, asks `windowsInApp(app)` for the windows, and pairs each one with that element. The two bodies are near copies, yet they obtain the application in different ways. The stub object is also a workaround that only stays correct as long as `windowsInRunningApp` reads nothing beyond the pid.

I want both paths to start from one application element. The platform layer already has a way to make one from a pid: `nuv::desktopServices().accessibilityService().createApplication(pid)`. With that, `windowsOfProcess` no longer needs the fake running application or the workspace header. The per-window `applicationForElement` lookups go away too. I'll put the loop in a static helper on `Impl`, `windowsOf(app)`, and have both public methods call it. Then every wrapper from a single call shares the same app element. I considered keeping `windowsInRunningApp` and only tidying the loop, but that leaves the stub in place and keeps the two paths apart.

For edge cases, the helper returns an empty vector when `app` is null. I still need to check whether `createApplication` returns null or a dead element for a pid that doesn't exist; either way the result should be empty. When `windowsInApp` gives no value, `value_or(nuv::ElementArray{})` turns that into an empty result, as the old early return did. The limit of 100 lives in the underlying call, and the comments still describe it. I should also look through the rest of the file for anything else that depended on `platform/Workspace.h` before I drop the include.

Alongside this, the public header comment on `windowsInApp()` should read "the windows of this window's application", not "the other windows". Tests should check three things. First, a process with windows returns wrappers whose `windowsInApp()` gives back the same set. Second, an unknown pid returns an empty vector rather than crashing. Third, a wrapper's `windowsInApp()` includes that wrapper's own window.